The data engine and its connection registry are process-wide singletons, so two engines in one program, or two tests, share connections and run control and can interfere. Each program should get its own connections and engine, created explicitly and isolated from any other.

Right now TDataConnectThread::serve asks TRpDataSystem::Instance().RunningInProcess() whether a local run holds control before serving a remote request on the main thread. The engine singleton uses a ProcessControl singleton lock that in-process runs take. Because of that, every engine and every connection in the process shares one registry and one run lock. Tests also bleed into each other through those shared objects. I plan to have TRpDataSystem take a TDataConnectManager& that must outlive it, and drop Instance() and RunningInProcess(). The run lock moves into the manager through lockRun and unlockRun, so an in-process run is scoped to the connections it serves.

That leaves the connect thread unable to reach any engine. It does hold its connection, though, so it should ask that connection's manager, m_connection.m_connections.runHeld(). This is the right question anyway: whether the connections this thread serves are busy with a local run, whichever engine holds them. The lock keeps its timing-out behaviour, which means a second engine on the same thread asking again must time out, not deadlock. The manager should probably keep that. Tests should build a fresh DataCommunication per fixture and check that a remote request waits while a local run holds the manager and is served once it is released.